Passing an out-of-range value such as `--bbox-margin 1e999` to analyse gives an infinite bounding box. That box is passed to the database query as the bare word inf, so the failure is confusing. The run should instead fail with exit status 1 and a clear error naming the non-finite coordinate, before any query runs.

The margin parses as a double, and 1e999 reads as infinity. The box then spans from -inf to inf, and the database layer logs "Using bounding box: (-inf, -inf) to (inf, inf)". The bounds probably get formatted straight into the statement text, where infinity prints as inf. The database rejects that word or misreads it, and the real cause is lost. I plan to check each bound for finiteness in the database code, after the box is logged and before the statement is built. The error should name the field and value, for example "bounding box min_lon is not a finite number: -inf". It surfaces through the existing "Failed to query nodes" context.

I could reject the flag while parsing the arguments. Checking next to where the numbers become text also covers any other path that yields a non-finite box. A NaN margin is caught the same way. The bounds are checked in a fixed order starting with min_lon, so the error message stays predictable. The test should pin exit status 1 and the exact stderr text. It should also check that stdout ends with the bounding-box log line, which shows the box was computed and the run stopped before any query.